The contents check compares our written page numbers with the office suite's rendering. Today it only runs with the tests' pinned fonts. A user's machine lays documents out with its own fonts, and may lack the standard's 宋体 and substitute another. We want the same check to also run with the machine's own fonts, so users see correct page numbers.

Today RunTesmara always launches the built tesmara binary with the environment the test process has, but with a private XDG_DATA_HOME. That environment probably carries a FONTCONFIG_FILE pointing at the tests' pinned font set, so every session lays out with those fonts. RunSession in ProgramTest forwards only a session and options, so a test cannot ask for the machine's fonts. To lay out as a user's machine does, the program has to run without that setting. The simplest way is to prefix the shell command with "env -u FONTCONFIG_FILE" when asked. Changing the variable in the test process itself would leak into every other run.

I will add a defaulted machineFonts flag to RunTesmara and thread it through RunSession. Existing callers then keep their pinned behaviour unchanged. The rendering side needs the same switch, or the comparison mixes font sets. RenderToPdfs and RenderedPagesOfEach get a matching flag that sets TESMARA_RENDER_FONTS=machine for render-pdf.sh, and that script's handling still needs a look. The contents test becomes a helper run twice, pinned and machine. Every entry must match the page its heading stands on, and the test is skipped when the office suite or pdftotext is missing.